When I type a search query and press Find Next before the background search has run, a small text already jumps to the first match. A large text should do the same without freezing the window, so the step waits for the search to finish and then shows the match. Today it does not, or it searches on the GUI thread.

Right now revealMatch takes the match list for the active pane and picks a target from the current selection. If the search result is stale because the query or scope changed and the run has not happened yet, the list has to come from somewhere. For a small text, searching right away is fine. For a text at or above kLargeText, doing that on the GUI thread would stall the window. So when the query is non-empty, the result does not match the query and scope, and the active pane's length is large, I record the direction in m_revealWhenSearched. If no search is pending or running, I schedule one, then return. When the run lands in scheduleSearch, the saved direction is taken back with std::exchange and revealMatch is run again. Because the result is current by then, it does not defer again. I prefer this to making the step synchronous or beeping, because those either freeze the window or lose the user's request.

The test is data-driven: a small row and a padded row of 70000 characters. Right after the call it checks that the small row is selected at once and the large row is not, then checks that both are eventually selected, that the output reveal range matches the selection, and that there is no beep.